The tray icon currently borrows a generic "reveal" eye from the desktop icon theme, or falls back to a bundled eye shaped the same way, so it looks like any other app's eye. It should show Tarnlight's own symbolic eye so users can recognise the app in the panel.

Right now eyeIcon() asks the theme for view-reveal-symbolic, a stock icon name. If the theme has no such icon, it loads eye.svg from the QML module's resource path and tints it at several sizes in the palette's WindowText colour. The result is a generic eye rather than our own mark. I'll look the icon up under our application id, app.tarnlight.Tarnlight-symbolic. When our icon is installed into the hicolor or system theme, QIcon::fromTheme finds it, and the tray host may still recolour it. When it is not installed, for example in a build run from the source tree, the fallback loads the same-named SVG from a plain :/icons/ resource prefix. The tinting loop stays as it is.

The SVG has to be added to a resource file under that prefix, and it should probably be installed into the icon theme as well. Both of those still need a look. A test should check that the fallback resource path loads to a non-null icon.